A move from the network peer that arrives while the local person is to move is quietly held and played later. That hides a protocol mistake and makes the board change at a time nobody expects. A move the program refuses also still counts as a turn, so the turn count drifts. Wanted: an out-of-turn peer move is refused outright, the status line says so ("refused"), and neither the board nor the turn changes. Once the person has moved, the same peer move is accepted normally. The game's settings should also be readable without going through the options dialog's controls.

Today the network tests, and probably the code they exercise, treat the options dialog as the place where game settings live. The tests call `checkBeginner` on `TOptions` to set who begins. They read `seatKind`, `isBegin1Checked`, `boardSize` and `boardSizeText` back from the dialog to see what a peer's options message did. `GameState` carries a `RemoteMovePending` flag and a `Dragging` flag. A peer move that comes while player 1, the person here, is to move leaves the position alone but sets `RemoteMovePending`, so it waits to be played later. The refused-move test expects `TurnCount` to be `turns + 1` after a bad move, so a refusal still uses up a turn.

The pending move is the real problem. A peer that sends a move out of turn has broken the exchange, and holding that move means a stale move can land on a board that has since changed. The turn-count bump is the same kind of fault: nothing happened, yet a turn was counted. I want one clear rule. A move from the peer is either legal now and played, or it is refused with nothing changed and a visible reason in the options status text.

I could keep `RemoteMovePending` and just clear it in more places. That keeps the odd timing, though, and the state is easy to get wrong across the nested-read case, where a statistics window and a new-game message arrive in the middle of a move. Refusing outright removes the flag completely, and the tests no longer check it anywhere.

The settings are probably moving to a `GameSettings` object that the program owns, which the form already listens to for board colours. So the test's `Copy` gains a `settings` reference taken from `program.settings()`. `setBeginner` replaces `checkBeginner`, and `beginner() == 1` replaces `isBegin1Checked`. Board size comes back as a number; the old text check becomes a comparison of the formatted number. In the same way, whether a drag is in progress now belongs to the main form rather than `GameState`, so the drag-interrupted test reads `form.isDragging()`. The error-message test still expects the seats to match the row's `seat1` and `seat2` and the board size to stay 11 after a bad options message, now read from the settings.

The tests need to pin several things down. First, a refused move leaves the position as it was, leaves `CurrentPlayer` at 2 and the marked status panel on player 2, and leaves `TurnCount` unchanged. Second, a peer move sent while player 1 is to move is refused: the position is untouched, the current player is still 1, and the options status text contains "refused". Third, nothing lingers after that refusal. After the person moves through the engine (`MakeMove`, `ConvertNeighbors`, `NextTurn`), the turn passes to 2. The same peer message sent again then lands, so `Board(3, 2)` becomes 2 and the turn comes back to 1. I rename that test to say "IsRefused" rather than "Waits".

Edge cases to watch are the move that ends a game while a nested read starts the next one. There, the beginner swap must still be seen through the settings and the statistics window must close first. The drag that an incoming message interrupts must also still end cleanly, with the default cursor back. The production code that sets the status text, and whatever else consulted `RemoteMovePending`, still needs a look so that no caller depends on the removed flag.